The script services that create and delete overlay pictures pass the image manager's ticket around as an untyped void pointer, and deleting one needs a cast back to the manager's nested ticket type. Callers can hand in any pointer unchecked. The ticket type should be typed end to end, and code that only holds tickets should be able to name the type without including the whole image manager.

CreatePicture currently returns void*, the result of ImageManager.CreatePixelMap. DeletePicture takes void* and static_casts it to QVImageManager::Ticket* before calling ImageManager.Delete. Nothing stops a caller from passing some other pointer. The ticket is a class nested inside QVImageManager, so anything that wants the real type has to include the manager's header. That is probably why these wrappers, and the sky's services, fell back to void*. Once the ticket becomes a standalone class, QVImageTicket, and the manager keeps a Ticket alias to it, the script engine and the sky can forward-declare it. The wrappers can then take and return QVImageTicket* directly, and the cast goes away.

The declarations of CreatePicture and DeletePicture in the script services header, and every caller that stores the ticket, have to switch to QVImageTicket* as well. Those callers still need a look. Behaviour does not change, so a test only needs to pin down that a created picture's ticket goes back to Delete and is released.